The Windows-1251 fuzz target only checks the codec against itself and against a strict UTF-8 decoder written next to it. Its per-byte check passes whenever ToUnicode and FromUnicode agree with each other. A table entry that is wrong in both directions, such as a Cyrillic letter mapped to the wrong code point, would never be caught. The hand-written decoder could also share a misreading with the code under test. The target should check against an outside authority, the system's iconv: the same UTF-8 for every byte string, and the same accept or reject decision for UTF-8 input.

The target has two halves today. First, CheckEveryByteOnce walks all 256 bytes once, requiring that FromUnicode(ToUnicode(b)) gives b back and that FoldCase is idempotent. Then, per input, it round-trips the bytes through ToUtf8 and FromUtf8. It decodes the input with a local DecodeUtf8 (shortest forms only, no surrogates, nothing past U+10FFFF), rebuilds the expected text and unmappable list from that, and compares them with what FromUtf8 reports. Every one of these properties is circular with respect to the table. If 0xC0 were mapped to the wrong letter in both directions, every check would still pass. DecodeUtf8 is independent only in the sense that it is another piece of code in the same tree.

I want an oracle that owns its own table, and the system iconv is the obvious one. I'll write a small helper that opens a conversion descriptor, converts the whole input in one call, and returns nullopt if iconv reports failure. An iconv_open failure is a broken environment, not a finding, so I put it under QUORREL_REQUIRE. The output buffer is four times the input size. That covers both uses: CP1251 to UTF-8 is at most three bytes per input byte, and UTF-8 to UTF-32 is at most four bytes per input byte, so E2BIG can't happen. A -1 return can then only mean an illegal or an incomplete sequence, and both count as invalid UTF-8.

For the forward direction I compare cp1251::ToUtf8 with iconv from CP1251 to UTF-8. iconv's Windows-1251 leaves 0x98 undefined, while our codec does map it, since the round trip must survive every byte. So I strip 0x98 from a copy before comparing and keep the raw input for the round trip. For the reverse direction I replace DecodeUtf8 with iconv from UTF-8 to UTF-32LE. Its success must match !encoded.invalidUtf8. When it succeeds, I read the code points four bytes at a time with memcpy into a char32_t and build the expected text and unmappable list as before. That memcpy assumes a little-endian host, which holds for everything we fuzz on, but it is worth keeping in mind. I am relying on iconv's UTF-8 decoder rejecting overlong forms, surrogates and values above U+10FFFF, as the old decoder did. I'll state that assumption in a comment so a divergence is read in that light.

With iconv pinning the table, CheckEveryByteOnce loses most of its value. Every byte except 0x98 has its ToUnicode checked against iconv through the input, and the fuzz round trip covers FromUnicode(ToUnicode(b)) for any byte that appears, so I drop it. The tail check that ToUtf8(encoded.text) reproduces the input when nothing is unmappable also goes. ToUtf8 is now held to iconv directly, and each mapped byte already has to satisfy ToUnicode(*byte) == ch. Dropping CheckEveryByteOnce also drops the FoldCase idempotence check. Whether the case-blind comparison properties further down still need that needs a look before I decide it is truly redundant.

Beyond this file, the build has to find iconv. On glibc it lives in libc, but on other platforms it may need libiconv linked, so the fuzz target's build rules probably need a look. std::erase on a string needs C++20, which the project appears to use already. The headers change as well: iconv.h and cstring come in.

The tests should pin a few things. All 256 bytes, minus 0x98, must produce iconv's UTF-8. Overlong, surrogate and truncated UTF-8 must be judged invalid by both sides. Unmappable characters must be reported in order. The existing seed corpus should replay cleanly through the replay driver, so any disagreement with iconv shows up in the ordinary test run and not only under libFuzzer.